The application layer depends on POSIX-only headers and calls: it writes fallback error dialogs straight to syslog and ends the process with _exit. It needs to build and report errors on platforms without these. Error reporting should go through the project's shared event-log facility.

Right now ShowErrorDialog, when no handler is installed, writes the title and text to std::cerr and then calls syslog with LOG_ERR. EndProcess flushes the streams and calls _exit from unistd.h. Those two POSIX dependencies are what tie this file to Unix. For termination I'll use std::_Exit from cstdlib. It is standard C++ and, like _exit, skips atexit handlers and static destructors. Since EndProcess already flushes cout, cerr and all C streams explicitly beforehand, behaviour should stay the same.

For the error path I'd rather not add #ifdefs here. I'll route through ReportUnexpectedError in platform/EventLog.h with the combined "title: text" string. I'm assuming it logs an error entry under the program name and echoes to stderr. Whether its stderr line matches the old format, and whether it adds a trailing newline, still needs a check. A test should pin down that the handler path still returns early and that the fallback reaches the event log.